Saving settings does not check what `param.ini` or its `param` folder really is. If either is a link, belongs to another user, or can be changed by other users, a save writes through to wherever that leads.

When the file or folder cannot be read, for example after a start as root left it owner-only, the program quietly shows defaults. A later save then replaces everything the file held.

Failure messages also give only a bare reason, or an English "cannot write param.ini" in every language. Wanted:

- Refuse such writes and leave every file as it is.
- Report the trouble once at start.
- Give each failure as "cannot write/read param.ini: why", translated in the window and in English in the log.

Today a save of a page goes straight to `param.ini` and, for recipients, to `smtprec.db` in the same folder. Nothing checks who owns the file or folder, whether either is a link, or whether other users may write to it. When the read at start fails for lack of permission, the loaders fall back to defaults, and the next save writes a file built from those defaults over the real one. The failure text is thin too. `failedSaveKeepsTheFile` expects only "the disk is full", and the window test expects a bare "the disk is read-only". A refused save said "cannot write param.ini" in English whatever the window's language.

I want one description of a file failure to carry the whole story:
- whether it was a read or a write;
- the file;
- the kind of fault;
- the path actually at fault, which may be the folder rather than the file;
- the system's own words for anything unclassified.

One function then turns it into text in either language. The frame is always "cannot write param.ini: …" or "cannot read param.ini: …", or its Chinese form with a full-width colon. That keeps the log, the start warning and the save dialog saying the same thing, rather than each caller composing its own sentence. The existing full-disk and read-only expectations change to the framed form, since every page stores into `param.ini` first.

The checks run once at start, inside the existing `param.ini` check. What they find goes into the trouble the window takes, so it is told once and not on every save, and every later write is refused with the same reason. The order matters:
- The folder comes before the file. When `param` is a folder of another user whose `param.ini` is a link, the culprit named must be `param`.
- A folder at fault blocks every store in it, so `saveEmailRecipients` must fail for `smtprec.db` too.
- A fault only on the file leaves recipients alone.

The damaged-values path also has to respect this. Setting stream lines aside must not rewrite a file we have decided not to write, hence a flag telling it whether rewriting is allowed.

Unreadable files are the awkward case, because root reads anything. To see "permission denied" the start has to run as an ordinary user. I plan a small probe program that performs the core start and optionally saves an account, run through `setpriv` as uid 65534 over a data folder handed to that user. It prints lines the test can match: the account, the recipients, any "unread:" reason and the save outcome. These tests probably need root to chown and switch users, which the suite seems to assume already.

For "other" faults the system's error text passes through untranslated, while the frame around it is translated. That way an I/O error still reads sensibly in Chinese.

The tests should pin down four things:
- The exact text for each fault in both languages, as a table test independent of any disk state.
- For each unsafe setup (file link, file of another user, file open to others, folder link, folder of another user, folder open to others):
  - the single start warning;
  - the refused save with the same reason;
  - both files unchanged byte for byte;
  - nothing created in the other user's folder.
- For unreadable settings: the start reports the reason, the log names it exactly once, the save is refused with the same reason, and the file's owner, mode and bytes stay as they were.
- A permission-refused save by the other user gives its reason in the window's language, while the log keeps the English.